Reading a "film" block (frames, interpolate, image) is copied across three places: the knob's ReadFilm, the slider's ReadFilm and MakeAnimationView. Each copy evaluates the keys and builds the film on its own, so a fix or a new key has to be made three times, and the copies can drift apart. There should be one shared reader that all three use, with unchanged behaviour.

Today each caller builds a film the same way. It evaluates "frames" as an integer expression with a default of 1 and reads "interpolate" as a bool with a default of false. It gets the layered image from the controller using the raw "image" text, then calls MakeFilm. The shared readers module already holds helpers for shared description values, so I'll put a ReadFilmBlock(root, block) there. It takes an already parsed Description and returns iref<iFilm>. I'll add it to the header comment and include base/rc.h and the film header there.

Taking the parsed block rather than the raw text is deliberate. The knob and slider also read "offset" from the same block, and the knob reads "range" too. The animation view parses its own "film" sub-map. Parsing once and passing the block avoids reparsing. Keys that only some callers use, like offset and range, stay with those callers. In the knob, the order of reads changes slightly, but the results are independent. Defaults must stay as they are. A test should check an empty block (one frame, no interpolation) and a block with explicit frames and interpolate.